The CPU-load accuracy tool and the engine validation tool each read kernel statistics on their own. They parse per-CPU tick counts and per-thread run times straight out of procfs, and they duplicate the same directory walk and file parsing. That logic is fragile and Linux-specific. It can also drift from how the engine's platform layer measures the same things. The tools should get per-processor times and this process's per-thread run times from the project's shared platform system services, so the numbers they compare come from one source. The results they report should be unchanged.

Today `ReadKernelTimes` opens /proc/stat and keeps only the `cpuN` lines whose number is in the requested list. It reads eight fields per line (user, nice, system, idle, iowait, irq, softirq, steal) and sums them into a total. It takes irq plus softirq and steal separately, and scales everything from clock ticks to nanoseconds with `sysconf(_SC_CLK_TCK)`. `ThreadsRuntimeNs` walks /proc/self/task and reads each thread's comm. For names starting with the prefix, it adds the first number in schedstat. The engine validation tool has an almost identical walk in its `ReadThreadTimes`. Both tools carry their own copy of procfs parsing that the platform layer probably already does.

I'll replace both with the platform calls. `pf::ReadProcessorTimes` fills a vector of per-processor records, and I filter them with `std::find` on `cpus`. I then sum `Total()`, `irq + softirq`, and `steal`. The thread side goes through `pf::CurrentSystemServices().ReadOwnThreadTimes` and filters with `name.starts_with(prefix)`. The tick conversion goes away, so I have to confirm that these records are already in nanoseconds. I also need to confirm that `Total()` covers the same eight fields the old loop summed. If either is off, every load figure is scaled or biased, and that defeats an accuracy tool.

On failure, the old code returned zeros: an empty stream gave no lines, and a failed `opendir` returned 0. I keep that behaviour by returning an empty `KernelTimes` when `ReadProcessorTimes` reports failure. For threads, I ignore the return value and let an empty vector sum to zero. Prefix matching stays the same in meaning, since `rfind(prefix, 0) == 0` and `starts_with` agree. `starts_with` needs C++20. I should check that the tool builds with that standard, and that `<algorithm>` is included for `std::find` now that `<fstream>`, `<sstream>` and `<dirent.h>` are gone. The `pf` alias and the system-services header also need to be in scope. The validation tool gets the same treatment: it adds the system_services include, keeps skipping counting and calibration threads, and keeps attributing the renderer thread's time separately.

A test should pin a few things. Totals, irq and steal are summed only for the listed processors. The values are nanoseconds, not ticks. Thread run time is summed only for names with the given prefix. A failed read yields zeros rather than garbage.